The rename run is wired straight to the concrete journal writer. It takes the writer itself, reads its run token from the writer's run id, and builds the journal's step records on its own. That means any test or caller that wants to watch which moves a run made has to set up a full journal backed by real files. I want the run to report each move through a small, narrow hook that a test can fake. Callers should hand it the run token directly. The journal writer should keep doing the recording, with behaviour unchanged for existing users.

The rename run has two constructors. The plain one takes a run token and no journal. The journaled one takes a `JournalWriter&` and sets `run_token_` from `journal.run_id()`. In `Try`, when a journal is present, the scratch name uses `plan_rows_[row]` instead of the list row. After each move where the error is zero or `left_at` is non-empty, it calls a private `Record`. `Record` copies `new_identity`, `left_at` and `saved_other` into a `MoveStep` with the plan row and passes it to `journal_->Moved`.

That gives the run two jobs. It has to know the writer's record format, and it depends on a type that carries file and storage plumbing. I'll give the run a narrow move-log interface with a single `Moved(plan_row, MoveResult)` call. The writer probably implements it, so `RenameSession` and `MoveInPasses` can keep passing `writer`. The conversion to `MoveStep` moves into a new `JournalWriter::Moved(size_t, const MoveResult&)` overload, which then calls the existing `Moved(const MoveStep&)`.

I could keep `Record` and have the interface take a `MoveStep`. That would still leave journal-format knowledge in the run and make a fake log build steps it doesn't care about. The run token becomes its own constructor argument, because the log has no run id to offer. Callers pass `writer.run_id()` or `header.id`. I need to check that `header.id` is what `Start` stores as the writer's run id, so scratch names stay the same.

Several things must stay exactly as they are:
- A move is still logged only when it succeeded or left something behind.
- The row passed to the log is the plan row, not the list row.
- The scratch row still comes from `plan_rows_` whenever a log is present.

The header gets the include for the new interface and loses the forward declaration. `journal_` becomes `log_`, and the comments now talk about a log instead of a journal.

A test should use a fake log to pin down a few things:
- Each successful move is reported once, with its plan row and its `MoveResult` fields.
- A failed move with an empty `left_at` is not reported, while a failed move that leaves a file behind is.
- Scratch names are built from the token passed in.
- A writer test should check that the new overload produces the same step the old code built.